The network test suites for CurlTransfer and HttpClient each carry their own copies of the same small test utilities: a deterministic payload generator, a shortcut for building test server options with a host and optional TLS, an over-long host name that cannot resolve, and an inline trick for getting a port nobody listens on. The copies have already drifted apart, for example in the payload patterns. I want one shared set of these helpers used by both suites, so fixes and changes happen in one place and the failure-classification tests in both suites exercise exactly the same cases.

Today the CurlTransfer test file defines `pattern`, `serverOn` and `unresolvableHost` in its anonymous namespace. `ReportsEachFailureAsItself` finds a refused port by opening a `TestHttpServer` in a nested scope, reading `port()`, and letting the server close. The HttpClient test file repeats the same helpers almost line for line. The one real difference is `pattern`: one builds lowercase letters from `(i * 7 + i / 251) % 26`, the other uppercase from `(i * 13 + i / 97) % 26`. Nothing seems to need a particular byte sequence. The tests probably only check that what the server sends is what arrives, so any deterministic, non-repeating-looking filler should do. Still, I need to check each use before I merge the two into one generator.

I plan to move all four into a shared test header in `vezl::test` next to `RawTcpServer`, and pull them in with using-declarations. Then the existing call sites stay the same, apart from the closed port. That becomes a function, `closedPort()`, instead of a local int filled by the scoped-server block. Making it a function keeps the "start a server, note its port, drop it" step behind one name and out of each test body. It has the same small race as before: another process could take the port in the gap. I'm not trying to fix that here, only to keep the behaviour the same. `serverOn` keeps its default of no TLS so the `serverOn("127.0.0.1", true)` calls still read the same. The comment saying the host name is longer than DNS allows, so the resolver refuses it without sending a query, should move with `unresolvableHost`. Otherwise the reason for its odd shape is lost.

Helpers that only one file uses stay local: `asText`, `readFile`, `timeouts` and `get` here, and `qurl` and `fetch` in the HttpClient tests. Their Options and Request types differ between the two clients, so sharing them gains nothing.

Both suites should still pass unchanged. In particular, the refused, unknown-host and untrusted-certificate cases must still map to `connection`, `dns` and `tls`. Any test that compares lengths or contents of `pattern` output has to keep working with the single shared generator.